Lists sort their text columns in the wrong order for Spanish. Today a column is ordered by comparing case-folded characters by code, so accented and Spanish letters land after "z". "Ñu" sorts past "Zeta" and "Álvaro" sorts past "bravo", which is not how anyone expects a Spanish list to read. I want names and texts sorted as Spanish sorts them: ñ between n and o, accents only breaking ties, and case ignored. Equal texts should keep the order they arrived in. Counts should still sort as text. The report lists and the ordinary item lists must give the same order for the same data.

Right now the model builds its sort keys by walking each text code point by code point. `fold` lowercases ASCII and passes everything else through `QChar::toCaseFolded`, and `encode` writes the result back as UTF-8. The keys are compared bytewise, with long texts spilling over more than one sixteen-byte key. That gives a case-blind code-point order, and the test pins exactly that with a stable sort on `toCaseFolded().compare`. The cause of the complaint is plain: in code-point order every Latin-1 letter, ñ and á included, sorts after all of ASCII.

The natural fix is a Spanish `QCollator`. Calling it for every comparison would throw away the key scheme that keeps large report lists quick to sort, so I want to keep the keys. Where two texts differ in their letters, not only their accents, the Spanish order agrees with comparing each letter's place in that order. I can work those places out once by sorting the candidate characters with the collator itself. Two neighbours share a place when the character after them decides the order, which means they differ by accent at most. Only characters whose order is one-to-one get a place. That covers printable ASCII, most of Latin-1, the euro sign, and the typographic quotes and dashes. Characters that expand, such as ß, æ and ½, or that stand for a space plus an accent, or that the order ignores, get no place. A column holding any of these falls back to the collator alone. The same goes for a letter whose place would not fit in a key's byte.

For all of this I want one comparison function that both the model and the tree-widget item use. That way the report lists and the plain lists cannot drift apart. The item class has to sort through that function too. The test reaches it through `compararTextos`, so it needs its own header that the model and the test both include.

There are several edge cases to think about. "Œuvre" next to "Oeste" and "straße" next to "strasse" exercise the expanding letters. "Ωmega" falls outside the table, and a control character is something the collator may ignore. Signs like ¡, ¿, «, en dashes, curly quotes, and "a b" against "ab" depend on how the collator treats punctuation and spaces, so the key path must not disagree with it there. Texts with long shared prefixes that differ only by case or accent must come out in the collator's tie-break order and stay stable when fully equal. Digits must stay textual, so the collator must not use numeric mode: "10", "2", "9" in that order.

The test should compare the model's row order, in both directions, against a stable sort with `compararTextos`. That makes it check agreement with the collator rather than a hand-written expectation wherever the exact order is a matter of locale data. For the eñe row and the digits row I also give the full ascending order outright, so that a broken comparison function cannot pass by agreeing with itself. The same texts also go into a `QTreeWidget` of `ListaItem`s, sorted on the same column, and the shown texts must match the model's.

Other tests that lean on the old order need a look. The groups window's count-sorting test is one: it should load counts whose arrival order matches neither text nor numeric order, so text sorting is really tested.